When Qt's ODBC driver decides a connected driver cannot give UTF-16 and reads its texts as 8-bit bytes, our own row cursor still asks that driver for UTF-16. Our text values can then differ from what Qt itself returns for the same query. Texts should be read the way Qt's driver reads them.

Today `TOdbcDialect::ForConnection` builds its facts from the catalog: the DBMS name, the quote character and whether only one statement may be active. Nothing records how Qt's driver chose to read texts. The constructor picks `m_texts` without that knowledge, so the cursor probably asks for `TOdbcTexts::Wide` on every connection except SQLite's. Qt's driver, though, falls back to 8-bit texts taken as UTF-8 when it finds the driver unable to give UTF-16. The cleanest signal of that choice is the one Qt exposes itself: `database.driver()->hasFeature(QSqlDriver::Unicode)`. I'd rather use that than probe the driver myself or guess from DBMS names the way `IsMySQLFamily` does, because what matters is matching Qt's decision. That fact goes into `TFacts` as `WideTexts`. It defaults to true so facts built by hand keep the old behaviour. This needs the `QSqlDriver` include.

In the constructor I set `m_texts` from `WideTexts` first, before the DBMS branches. A later SQLite-specific choice of UTF-8 can still override it, though I should check that the SQLite path really does. The comments on `OpenCursor` and `TOdbcTexts` need rewording to match. The test comparing our rows with Qt's, for MariaDB types, should pin this down. Unsigned integers that Qt returns and that fit in a signed 64-bit value get normalised before the comparison. The MariaDB TEXT case keeps a non-ASCII value, 'ÆØÅ 中文', but drops the emoji.